The test SSH server always allows every SFTP request, so there is no way to check how the program handles a server that refuses renames or removals, for example when writing a backup back. Tests need a server that can be told to refuse chosen requests.

Today the test SshServer writes an sshd config whose ForceCommand is always "internal-sftp -d <root>", so every SFTP operation succeeds. To exercise failure paths, such as a write-back that cannot rename its upload copy into place, I want to refuse specific requests. The FTP side already has options like no-read-in, and the FTP side is also gaining a no-write-in option. internal-sftp takes sftp-server's -P option, which lists refused requests by name, so that is the natural lever. Stubbing failures in the client would test less of the real path.

I am adding refuseRequests(), called before start(), which stores the list in refused_. When refused_ is empty, the config line stays exactly as it is now, so existing tests are unaffected. Otherwise I insert "-P <list> " before -d. A test should pin down that a refused rename leaves the secondary backup unchanged, that the pair stays unmarked as synchronized, and that the server's reply reaches the message.